The backup-file save tests and the backup worker fault tests each carry their own copy of a small helper that lists a temporary folder's file names in sorted order. The two copies are identical and must be kept in step by hand. I'd like folder listing to be something the temporary-directory fixture can do for itself, so tests can ask the directory they already hold what it contains. The assertions should stay as they are: the same sorted names, the same expectations about leftover .bak and temporary files.

Right now both test files define a free function, FolderNames, in their own namespace. It walks std::filesystem::directory_iterator over a path, pushes each entry's filename into a vector of strings and sorts it. Callers pass dir.path() or backup.dir.path(). The tests use it to check that a save over an existing file leaves exactly "1234.cfg" and "1234.cfg.bak", that a failed save leaves no temporary behind, that an abandoned ".~Ab12Cd.tmp" is cleaned up by the next save, and that the worker fault test ends with exactly the listed files. The duplication is the only problem. The two copies could drift, and any third test that needs a listing would add a third copy.

I'll put the listing on the temporary-directory type itself as a Listing() member. It returns the names sorted, just as FolderNames does, and each call site becomes dir.Listing() or backup.dir.Listing(). I'm choosing this over moving FolderNames into a shared test header as a free function because every caller already holds the directory object and only unwraps it with path() to pass it in. A member keeps the call short and ties the listing to the fixture that owns the folder. The directory type's definition still needs a look to see where Listing belongs, and whether other tests copy this pattern too.

The sort has to be kept. directory_iterator gives no order, and the EXPECT_EQ comparisons against literal vectors rely on the names being sorted. Listing() should return plain filenames, not full paths, and should not recurse. Existing tests cover it: if its output differed from the old helper, the expectations in both files would fail.